The test fixtures that exercise the property system do not follow the project's parameter naming convention. The DeclareProperties overrides take their list as a bare `P`. Setters such as SetLevel, SetEnabled, SetMode, SetDistance and SetZ take a bare `Value`. The rest of the codebase prefixes parameters with `A`, as in `AOwner` and `ACollection`. Mixing the two styles makes the fixtures harder to read next to real components, and parameters are harder to tell apart from members and accessors. The parameters should follow the `A` convention. Behaviour and every error message must stay exactly as they are today.

In this fixture file, TTestSubject, TTestPoint, TTestReferenceItem and TGridSubject each register properties through DeclareProperties(TPropertyList& P) with a series of P.Add calls. The setters take a parameter called Value. Each setter bumps its write counter where it has one and may throw on a refused input. SetLevel rejects 13 and formats it into "Level %d is not allowed". SetMode throws EPropertyError when RefuseThird is set and the value is tmThird. SetDistance rejects negatives. SetZ rejects anything above 100. Otherwise the value is stored in the backing field. The constructor already uses AOwner, so the file mixes both naming styles.

Nothing here is broken functionally. The problem is consistency. Parameters elsewhere use the A prefix, and these fixtures stand out. Names like X, Y and Z already exist as members of TTestPoint, so a bare parameter name can sit uncomfortably close to a member. The SetZ body assigns `Z = Value`, and the prefix keeps the parameter visually separate from the field it writes.

The plan is a mechanical rename: P becomes AList and Value becomes AValue. I considered shorter forms such as AP or ATarget, but AList says what the parameter is, and AValue mirrors the existing AOwner and ACollection. I will keep every Add call, its property name, getter and setter pointers, the .Type(LevelIntTypeInfo()) chain, and the nullptr setters for Coords and Items exactly as they are. The Secret entry uses the same member pointer for both getter and setter, and it stays untouched. The Format call in SetLevel must still receive the same integer in its argument list, now spelled AValue, so the message text does not change.

Header declarations need the same rename so they read consistently. That includes the setter prototypes and the inline setters SetX, SetY, SetComponent, SetCaption and SetTarget. Parameter names in declarations do not affect linkage, but leaving them inconsistent would defeat the point. Other fixture files probably have the same pattern: another TTestPoint with SetValues and DefineProperties(TFiler&), TTestRefItem, TTestThing::SetCount using V, and TPeShape and related classes. I will apply the same convention there, including Filer becoming AFiler and the Bytes lambda parameter. A few one-line DeclareProperties bodies may need reflowing once the longer name pushes them past the line limit. Unnamed TPropertyList& parameters in empty overrides can stay as they are.

The edge case to watch is shadowing. In TTestPoint the members are X, Y and Z, and in the other TTestPoint the constructor previously took X, Y, Z and W. Renaming to AX, AY, AZ and AW removes any chance of confusing them with accessors. I also need to make sure no body still refers to the old name after the rename. Where a field shared the spelling, a missed rename would compile silently and assign the field to itself. That risk does not apply to SetZ, since no field is called Value, but I will still check each assignment by eye.

No new tests are needed, because behaviour is unchanged. The existing suite should keep pinning down the observable contract. That means write counters increment even when a setter throws, the exact messages such as "Level 13 is not allowed", "Distance must not be negative" and "Z must not exceed 100" still appear, tmThird is refused only while RefuseThird is set, and the registered property names and order are preserved. A clean build plus a full run of the property and streaming tests is the check I rely on.